The same helper that takes the folder part of a path exists twice, once in the COM server module code and once in the file-access code, each in an anonymous namespace. These copies can drift apart. The server module should use one shared definition that the file-access code also uses.

Right now the server module has its own `FolderOf` in an anonymous namespace. `registerServer` uses it to build the help directory it passes to `RegisterTypeLib`. The file-access code has a copy with the same body. It returns "." for a bare name and "/" for a file directly in the root. Otherwise it returns everything before the last slash. I'd rather keep one copy. The file-access code already owns path handling, so I'll move the helper out of its anonymous namespace there. It gets the name `FolderOfPath`, so it doesn't collide with a local helper, and it gets declared in FileAccess.h with a comment describing those two edge cases.

In this file, the change is to include FileAccess.h, drop the local helper, and call the shared one where the help directory is computed. The behaviour stays the same because the bodies are identical. The file-access call sites in `ChainIsSafe`, `FileReplacer::open` and `RemoveStaleTemporaries` switch to the new name as well. Existing tests of type-library registration should keep passing as they are.